The configuration tool only speaks Chinese. The window, the standard dialogs and the status log always appear in Chinese, whatever the user's system language, so English-speaking users cannot follow what the tool is doing. The tool should also be usable in English. It should follow the system's UI languages unless the user picks zh or en explicitly, with Chinese remaining the default.

Today setUpApplication takes no argument. It hard-wires a QTranslator for qtbase in zh_CN, loaded from QLibraryInfo's translations path, so that standard dialogs read 确定 and 取消. The engine's log messages are Chinese literals concatenated with the device number, and Qt's translator machinery can never reach them. To offer English, those messages move to QCoreApplication::translate with %1 placeholders, under contexts such as Write, Read and Defaults. Catalogue labels go through a text lookup.

Translator installation has to serve the window and the command line alike. The CLI installs them after parsing --lang, so the logic moves out of this file into a shared core/Language unit, and setUpApplication takes a Language and calls installTranslators. The header keeps Chinese as the default argument, so existing callers behave as before. main resolves the language from QLocale::system().uiLanguages() and the user's choice before calling setUpApplication. Tests should check that the system locale picks the language when nothing is chosen, that an explicit choice wins over it, and that Chinese remains the fallback.